Two test classes each build the same "screen, language" data rows (every screen in Spanish and Basque) and repeat the same startup-and-open steps at the start of their per-screen test. Keeping these copies in step is error-prone. Both should share one definition so that adding a screen or language means a single edit.

Right now pantallas_data here declares the pantalla and idioma columns and loops over PANTALLAS with idiomas 1 and 2, naming each row by the screen name plus "Spanish" or "Basque". Then pantallas fetches both values, checks Arrancar_Con_Entidades, and calls PANTALLAS[pantalla].abrir. The other test class does the same thing, except it uses std::size(PANTALLAS) instead of .size(). I plan to put both steps in the shared helper file beside Arrancar_Con_Entidades. Filas_Pantallas builds the rows. Abrir_Pantalla_De_La_Fila reads the current row with QFETCH, starts the environment, and opens the screen.

QFETCH only works inside a data-driven test function. Calling it from a helper still works because the helper runs while that test is active. One thing does change. A failed startup is no longer its own QVERIFY. It now shows up as nullptr, so the existing QVERIFY(abierta) catches it, but with a less specific message. The header comment has to say this. The row names and the count per screen and language stay the same, so both test classes should list the same rows as they did before.